The five master lists (item groups, item sub-groups, customers, suppliers, controllers) come from one shared design, but each member's definition is spread across several places. The procedure parameter layout is written twice, once for the list windows and once for the data-side procedure code. Save parameters are bare position numbers with padding constants. Menu registration and the printed list are kept apart from the list definition. Adding or changing a member means editing several spots that can drift apart. Each member should be described completely in one place, and each procedure's parameters should be defined only once.

Today each master kind is built by positional aggregate initialisation of a long MasterKind struct, and the dialog block is assigned afterwards in the same positional way. Nothing in those lists says which boolean is which, so a slip goes unnoticed. The kind also carries the procedure name as a string such as "Sp_Customer;1" and its own ProcParam list from local text/money helpers. The data-side procedure code describes the same parameters again, using numeric positions and a Kind tag for reading them. Save parameters are ParamSource rows. For partners they run from positions 8 to 16: an empty string, NPWP at 11 for customers only, and Decimal(0) at 13. masterKind(id) indexes the array by int(id), so it only works while the array order matches the enum order.

The root problem is that the layout of Sp_Customer, Sp_Supplier, Sp_Controller, Sp_Grp and Sp_SubGrp has no single owner. I'll move the signatures, with partnerParams, into the procedures layer and expose them as spCustomer(), spSupplier() and similar, with named positions under PartnerParam and GroupParam. The list descriptor then refers to those signatures. Its save parameters shrink to pairs of dialog field and named position. Any parameter that no field carries is sent empty, "" for text and 0 for a number. That replaces the hand-written padding, and it makes the position-13 zero a consequence of the parameter's type rather than a constant typed in by hand. Someone still has to produce those empty values when the call is made, so I need to check that the window's save path really does this.

I'm not putting this in an inheritance hierarchy with overrides, and I'm not keeping a separate registration table. The aim is one descriptor per member that holds everything it differs in: menu number, window mode, factories for the list and the dialog, grid, messages, procedure, dialog fields and printed list. Designated initialisers make each field readable by name and let defaults carry the common cases. codeWidget and nameWidget default to "KodeSupp"/"NamaSupp", so only the group kinds set them. The two booleans contactFields and contactHidden become a Contact enum of None, Shown and Hidden. customerFields becomes creditFields. The Ambil Data settings become one nested struct, where mode 0 means the button is hidden. The report description, with A4 landscape for partners, A4 portrait for controllers and Letter portrait with left 20.8 and right 10.35 margins for groups, probably replaces layout code that lives in each form today. Those forms will need trimming.

masterKind now searches masterKinds() by id instead of indexing by enum value, which removes the ordering trap. All five ids are present, so the search never falls off the end, but a future kind left out of the array would hit end. registerMasterWindows walks the same list and registers each menu number with its factory. The start-up code has to call it in place of whatever registers these windows now.

Some edge cases need care. The code goes in through the field paired with SubField::Kode, and KodeCust and GroupParam::Kode must name the same position for the data layer's shared CodePosition, so I'll assert that statically. Suppliers and controllers no longer list NPWP, so it is sent empty as before. Delete has to set only the choice and the code, and the choice is now set by name as "@Choice". The shared procedure code drops its Kind tag and reads each column by the parameter's declared type, so JatuhTempo must stay an integer and Plafond a decimal in the signature.

The test helper should call through kind.procedure, set @Choice by name, and put each FieldParam into its position, with the code going in on every choice. For every kind, tests should cover insert, update and delete by code. They should also check that a customer stores NPWP, JatuhTempo and Plafond, and that the refusals for referenced rows leave the table unchanged. A registration check that exactly menu numbers 11, 12, 14, 15 and 19 appear would be worth adding.